Qt's own dialog texts stay in English on a non-English desktop. These are the open-files dialog, the OK button of a plain message, and a field's context menu. Native dialogs speak the system's language, so Qt's built-in texts should follow the system locale when Qt ships a translation for it. They should stay English otherwise. The program's own captions and button texts must not change.

Today the application never installs a translator for Qt itself. QFileDialog labels such as "Look in:" and QMessageBox's standard buttons therefore always come out in English, whatever QLocale::system() says. The fix is to load Qt's qtbase catalogue for the given locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. main calls this after QApplication and the run's QtSettingsForThisRun are created, with QLocale::system(). I take the locale as a parameter instead of reading the system locale inside. That lets a test force Chinese, and main can still pass the system locale. The QTranslator is parented to QCoreApplication::instance(), so the application owns it.

If loading fails, or installTranslator refuses, I delete the translator and return nullptr, which leaves Qt's English in place. Esperanto is a handy case of a locale with no catalogue. The test should check several things with Chinese installed: the file dialog's lookInLabel is translated, and the message's OK button no longer reads "OK". It should also check that our "Confirm" caption and "&Yes"/"&No" buttons stay untouched. Finally, it should check that removing the translator restores English, and that Esperanto returns null.